Decoding a large cell keeps millions of shape records in memory. Each record currently carries three association value fields, a font name string, a full list of points and loosely packed small fields, so memory grows far beyond what the data needs. The records should take much less space while reporting the same values, and the tests should keep checking those values.

Right now a ShapeRecord holds assocValue1, assocValue2 and assocValue3 even though only the one matching assocKind is ever set. It also stores fontName as a QString in every text record, and the small bool and byte fields are spread between wider fields, so there is padding. For a cell with millions of shapes this adds up. I am folding the association into a single assocValue and keeping the kind. Read access goes through assocValue1(), assocValue2() and assocValue3(), which return -1 when the kind does not match. The font becomes a 4-bit code, with kNoFont marking no font, and fontName() looks the name up in a shared table. The small fields become bitfields, and points move to a compact PointList.

Because these accessors replace direct field reads, every caller has to switch to the call form. That includes this test's expectFigure, the shape-table test, shapeNetId and shapePinId. The checks themselves stay the same: kind 1 carries net+1, kind 3 carries pin+1, and anything else reads -1. A new test should pin down that bitfields keep values such as alignment 8, orientation 7 and font 8 ("milSpec").